The game has no way to put its console on the terminal it was started from. If someone starts it with its output sent to /dev/null or a file, the run summary ("quorvanta: clean: frames …") and other messages go there, and the person at the terminal sees nothing. I want an opt-in command-line switch, `--console`, that ties the standard streams back to the starting terminal, so the summary is shown there whatever was redirected. When there is no terminal, the game should say it has no terminal to open the console on, keep running, and leave its output where it was.

Today OpenConsole only makes stdout, stdin and stderr unbuffered. It never looks for a terminal, so with the streams redirected nothing reaches the user. The command parser has no option for this either, so a user cannot ask for it. I want the parsed command to carry a console field. It is set by `--console` and false otherwise, for example after `--frames 5`. OpenConsole will open the controlling terminal and bind each standard stream to it through a small platform helper, exposed as Debug::BindConsoleStream, which has its own tests elsewhere.

I prefer opening the controlling terminal to checking whether the current descriptors are ttys. The whole point is to undo a redirection, and an isatty check on a stream sent to /dev/null would only tell me the terminal is gone from that stream, not where it is. A process with no controlling terminal is a real case: a service, or anything started under setsid. There the open fails. The game must report "no terminal to open the console on", exit normally, and keep its output where it was. It must not abort or drop its output.

The tests need the game to have a terminal, or none, while its output is redirected. For a real pseudo-terminal I'll use `script -qec '… >/dev/null 2>&1' /dev/null`. Inside the quoted command the game's own output goes to /dev/null, so anything the test captures must have come from the terminal. For the no-terminal case, `setsid -w` runs the game in a new session without one. Both tools come from util-linux and may be missing, so the test skips when `command -v` cannot find them. Every case also gets stdin from /dev/null.

The table pins three outcomes. With a terminal, redirected output and `--console`, the summary "quorvanta: clean: frames 2" appears and the no-terminal message does not. The same run without the switch shows neither, which proves the switch is what brings the output back. With no terminal and `--console`, both the summary and the message appear, because the output stays where it was. Each run must exit with status 0. Finally, CommandParsing checks that the console field is set by `--console` and left false otherwise.